Several readers of small records (settings, client id, API base) each declare their own 64 KiB read limit. The manifest and install-record readers restate a 256 MiB limit that equals the default. The crash-marker reader hand-rolls its own open-and-bounded-read loop only because it needs the file's link count. Consolidate these so the limits live in one place and the marker reader shares the common bounded-read path.

Right now `load_or_create_client_id`, `load_startup_settings` and `read_recorded_base` each define a private 64 * 1024 ceiling and pass it to `read_guarded`. `read_manifest` and `read_installed` pass a local `uint64_t{256} << 20`, which is exactly `kDefaultReadCeiling`. The fix for the small readers is a single named constant next to `kDefaultReadCeiling` in the header. Its value stays at `uint64_t{64} << 10` so none of these readers changes behaviour. The two large readers can drop their argument and rely on the default, and their comments should say so.

`read_marker` opens through `open_regular`, checks `st_nlink` and size, and loops over `::read` with one spare byte to catch a growing file. That is what `read_regular_file` already does, except that it keeps its fstat result to itself. Letting callers pass an optional `struct stat*` is cheaper than keeping the duplicate loop. When no pointer is given, the function keeps a local `struct stat`, so existing callers are unaffected. `read_marker` then reads with `kMarkerReadLimit` and checks `st_nlink != 1` afterwards. The header needs `<sys/stat.h>`, and the marker file needs the paths header.

Tests should pin down three things for the marker reader: a 65-byte marker and a hard-linked marker are both rejected, and a 64-byte marker is read whole.